Exporting a note to PDF currently drives the embedded browser: it loads the note into a web view, prints it, and waits. A long note makes the window freeze or hit a timeout, and the file's permissions have to be patched afterwards. The PDF should instead be drawn from the note's saved HTML off the UI thread. It must still refuse a partially loaded or empty note, with the same messages as the other exports.

The PDF export in the printing code no longer wants a loaded web view. It needs the note's HTML, checked the same way the Markdown export already checks it. Today ExportMarkdown does the work inline: it calls exportable(d->partialNote, error), rejects an empty d->lastHtml with MhtExport::EmptyNoteMessage(), then passes d->lastHtml on. I don't want to copy those checks into the printing code, and I can't reach d from there. So I'm adding a const public method on CZorvaEditorImpl. It runs both checks and hands back the HTML, failing with the same error texts. ExportMarkdown then calls it, so its behaviour stays the same and the two exports can't drift apart.

The method copies the HTML into the caller's string rather than returning a reference. The PDF writer runs on another thread, so it should own its string. The header comment should point to NotePrinting::ExportPdf as the caller.

Tests should cover three cases. A partial note and an empty note must still fail with the MHT export's messages, for both PDF and Markdown. A normal note must export with its text, pictures and links intact.